The same column-to-struct reading for student summaries, fault difficulties and part confusions is copied across several query sites. That risks the copies drifting apart when a column or field changes. Each row shape should be read from a query in one place, and every caller should share it.

Today Faults_missed_by builds each Fault_difficulty inline from columns 0 through 4 and puts the column 5 double into mean_probes. Other query sites repeat the same brace-initialisers for Fault_difficulty, with 0 probes. They do the same for Student_summary, where column 4 is read as an optional best_score, and for Part_confusion. That is many copies of one column order, with nothing to keep them in step. I am adding one shared reader per row type, declared next to the structs, and switching all the sites to it.

For this function I reuse Fault_difficulty_at and then set mean_probes from column 5 afterwards. I do not write a second reader just for the probes column. The shared reader stays "a difficulty without its probes", and only this query knows about the extra column. A test should check that mean_probes still comes through as the double in column 5. It should also check that a null student_name still binds as a null QString.